Fixed-width field extraction and right-trimming run on every field of every record, and they still pay for bounds checks and the possible exception path of the standard substring call. The start is already known to be valid, so that cost is pure overhead. These hot helpers should avoid it while returning exactly the same views as today.

Campo rejects a non-positive column or size and returns empty when the start is at or beyond the line's end. It then calls substr, which re-checks the position against the size and carries a throw path that can never fire here. AparaDireita, in its word-at-a-time loop, calls substr with position 0 and a length no larger than the current size, so that check is also dead weight. I want to build the string_view directly from data() plus an offset and a length. In Campo the length has to be clamped by hand with std::min of tamanho and the remaining characters, because that clamp was the one useful thing substr did. I keep the early returns, since they guarantee inicio is in range.

Callers see no difference. Tests should cover a field that runs past the line end, which is truncated. They should cover a start exactly at the line size, which is empty, and column 0 or a negative size, which are also empty. For AparaDireita they should check strings whose last eight bytes mix spaces and non-spaces. I also need to confirm that <algorithm> or an equivalent header is included for std::min.